The local-history reader's two read paths, for Historydata and for Linkstats, each repeat the same setup: check that the file exists, open it read-only, turn off checkpoint-on-close and begin a read transaction. That invites drift between them. Both paths should set up the connection identically, with their current results and failure outcomes unchanged.

Right now `readAfter` and `readLinkstatsAfter` each run the same steps. They check `std::filesystem::exists` and return a `Missing` failure with "no file " plus the path. They build a read-only `Database`, return `failureOf(db)` if it is not open, set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`, and run "BEGIN". Only the first copy carries the comment explaining why checkpointing must be off. The copies also differ in one place: `readAfter` calls `hasTimeIndex` before BEGIN, not after. I will give `LocalHistory` a private `beginReading` that does this setup once. It fills a `std::unique_ptr<Database>` out-parameter and returns an optional `LocalBatch` holding the failure. The pointer lets the caller own a connection that was built inside the helper, which a plain `Database` local would probably not allow.

In the header I need `<memory>` and `<optional>`, plus a forward declaration of `Database`. That is enough because the helper is defined where `Database` is complete. The index check now runs inside the transaction, which I think is harmless and probably tidier. Tests should check that a missing file still yields `Missing` with the same message, that an open failure is still reported, and that both readers still return the same batches. Separately, `linkstatsCsv` gets a shared `csvText` helper, and its output should stay byte-for-byte the same.